The higher-cycle screen is only a shell today. It shows a start label and panel and nothing behind them. Users need to be able to do three things. First, browse higher-cycle titles by family group and family, and for each title see where it is taught, its requirements, its subjects and its access, with print and statistics views. Second, find centres by place (community, province, district or zone, locality) using clickable maps and a centre grid. Third, get back to the start. Without this, one of the program's FP levels cannot be used.

The screen class today holds only a label, LabelFP1, and a panel, PanelFP. Apart from the constructor it declares nothing. No lists, grid, maps or menu handlers are declared. So the higher-cycle route has no working content, even though the shared FP widgets and the statistics screen are set up to be driven from here. The statistics screen's header says the higher-cycle screen prepares a chart and then shows it.

I will give the header the full set of controls, grouped the way the screen is laid out. The groups are: the start panel with its three menu buttons, and the selection panel with the grid `reja` and its lists for families, titles and the selection. Then the title-options menu with its six entries plus a statistics entry, and the statistics panel with three chart buttons. Next the map panel with three MapaFP maps, a place list and a Barcelona list. Then a panel for choosing communities before a long title sheet is printed, and finally the arrows, the blink and the star timer. The MapaFP, the owner-drawn lists and the blink come from the shared controls header, so here I only forward-declare them. I include centros_fp.h because two members need its types. ListarCentrosProvincia and ListarCentrosTitulo take a GrupoCentros, and the member localidades_ is a vector of Localidad.

I keep the screen's state as plain members. That includes the selected title, the selected family row and its name, and whether the list currently shows groups or families. It also includes FilaGrado, which maps each family row to its family, with row 0 being the back row. The other fields are flags for place mode, centres-in-grid, title-from-grid, whole-FP and relisting localities. PrimeraFilaEncabezado starts at 1001, a value high enough that no row is treated as a heading until a view sets it. I could split the screen into sub-widgets, but a flat set of handlers named after each control keeps the control-to-behaviour mapping easy to trace. It also lets a test drive the public widgets directly.

The two transitions, roll and circle, already exist in the degrees screen. I will not copy them. I will route changes to PanelSel through one private ConTransicion that takes the change as a std::function. Hover text has to follow whichever of the three maps the mouse is on, so MostrarHoverEn takes the source map. Hiding and showing groups of controls comes up often, so Ocultar and MostrarControles take initializer lists. The Construir, Estilo, Conectar and Captions steps split out building the widgets, styling them, wiring signals and setting language-dependent text. T(k) fetches caption k.

There are edge cases to handle. The first family row is the back row, so it has to return to the groups (VolverAGrupos) rather than open a family. A title chosen from the grid rather than from the list has to return to the grid. Map clicks rely on the `movido` signal having reported the pixel just before `pulsado`, so the move handlers must store the region. The chart 3 and chart 4 buttons must hand TEstadisticas a family between 1 and 26, or 0 for a title without a family. That is why FamiliaDelTitulo exists. Printing a long title sheet first asks for communities through ListImp and BotAceptar.

The offscreen test loads the degree tables and the intermediate and basic offers. Then it walks several paths. The first is the title route in all four languages: the family list count must equal NumGruposFamilias and no messages may be logged. The second is map clicks on region pixels in title and place mode, the detail maps, and the Internet button. In that test the URLs are captured rather than opened. The last is the back path to the start panel.